Several end-to-end test fixtures each start the `synth` CLI, wait for it to print its ports, and parse the `send-to` and `receive-from` names with their own near-identical field parser. The copies already disagree: some check for empty names or a missing newline and others do not. One shared way to start the synth and read its ports is wanted, so every test behaves the same.

Here StartSynth builds a RunningCommand from a CommandSpec with the Gone port name and the JACK environment. It waits up to 20s for "receive-from\t", then up to 5s for "\n", and pulls both fields out with a static Field helper. This copy never checks that the names came back non-empty. Its Field also does not guard against a missing newline, so it takes the rest of the text. Sibling fixtures have the same logic under Field or Line, some with empty checks and some with the newline guard, and one test inlines it in the test body. The behaviour has drifted because there are four copies.

I will put the start-and-parse step in one shared helper. It takes the CommandSpec and fills the RunningCommand pointer plus the sendTo and receiveFrom strings. It returns a bool so each caller can keep a single ASSERT_TRUE. This file keeps its own Env() and port name. The helper should take the strictest behaviour of the copies: surface stderr when the wait times out, fail on a missing newline, and fail on empty names. A test should pin down that both names are non-empty and match what the synth prints.